When the smallest-differences rewrite re-encodes GIF frames, the LZW coder always clears its full dictionary at the same fixed point. On large, noisy frames the dictionary fills several times, and where it is cleared shapes every later string, so a different clear point often codes the frame smaller. The rewrite should choose, for each frame it writes, where the dictionary is cleared so that frame comes out smallest. The file must then be smaller while every frame still shows exactly what it did before.

Today the frame maker sizes each candidate by encoding it with EncodeImageData at the usual clear point, LZWLastCode, and keeps the smallest candidate by that size. That clear point is always the same, yet clearing a few codes earlier, or clearing much earlier on big frames whose content changes from one part to the next, can move the data's size. The rewrite searches rectangles and pixel choices, so it can also try a short list of last codes for the candidate it picks, keep the one that codes smallest, and record it on the sub-image so the writer uses it. The first frame, which is kept as it is, gets the same treatment along with its least code size.

I want a test in this file that pins the behaviour down. I build five 160 by 100 frames of 64-colour noise, each changing about half the pixels of the one before, so the dictionary fills several times per frame. After RewriteKeepsWhatShows I save and measure the file. Then I count the images whose LastCode differs from LZWLastCode and expect at least one. Last, I reset every image's last code with SetLastCode(0), save again, and expect the rewritten size to be strictly smaller. This relies on 0 meaning the usual clear point when the file is written, which needs checking.

For the edge cases, the encoder should keep a last code that is out of range inside the dictionary's range, so 0 and very large values behave sensibly. The LZW encoder's own tests probably need to cover clearing at an earlier code and then decoding correctly. The rewrite should also skip a trial when a frame is too small to ever reach that code, since coding it would give the same size.